The window's helpers for setting a check state or a field's text from code are named `setChecked` and `setText`, the same as Qt's own widget setters. At a call site it is easy to confuse the two, yet only the window's helpers follow the change-handler rules. These helpers should get names that cannot be mistaken for the plain Qt setters. Behaviour must stay exactly the same.

Today `Tfrmprincipal::setChecked` applies the checked-state rule. It returns early when the state already matches, and the header comment says it runs handlers and clears sibling radio buttons. `setText` applies the text rule: a text that differs from the field's runs its change handler once, and `MaskEdit1` gets special handling through `maskText()`. Because these names match `QAbstractButton::setChecked` and `QLineEdit::setText`, a line like `window.setText(field, …)` reads almost the same as `field->setText(…)`. The second form skips the rules entirely. I want names that say "apply the rule," so I am renaming them to `applyChecked` and `applyText`. I am not adding wrappers or keeping the old names as aliases, because that would keep the ambiguity alive.

The bodies stay the same. `userClicked` now calls `applyChecked`, and the comment in `attachHandlers` about code-driven text changes must name `applyText`. Every other caller changes with it. That covers the header, the settings loader, `FormShow`, and the keyboard and connection tests. The existing tests already exercise both rules through the old names, so they should pass unchanged in behaviour. Compiling with no leftover references to the old names is the real check.